When I write a natal interpretation file (kind R), I can check its syntax, but I can't see how often each condition block actually holds across real charts. A block that almost never fires, or fires for nearly everyone, is probably a mistake. I want base rates per block over the natal records of a database. This should be available from the check window in the editor and from the command-line check. That lets authors spot conditions that are too rare or too common before they rely on them.

The checker class already walks every line of an interpretation file. In Blok it evaluates each condition line of a block through ev_.Voorwaarde, reports syntax and unknown-aspect errors, and reports a block the file ends inside via EindeFout. It returns only the messages, so nothing else can see which blocks exist or what their condition lines are. To count base rates, the counting code needs exactly those blocks, read the same way the check reads them: comments skipped, jumps not followed. The cleanest way is to record a block record while Blok already runs, rather than write a second parser that could drift from the checker. Each record holds the starting line number, the condition lines in file order, whether any of them had an error, and whether any uses a counter ('%'). I treat an empty condition line as an alternative too, because it always holds in a run. A block cut off by the end of the file is marked as faulty. I expose the records through a Blokken accessor and a free function VoorwaardeBlokken that runs the check and returns them.

Beyond this file, the header needs the struct and the declaration. The CLI needs a --base-rates option, and the desktop needs a source that counts over the current or the reference database. A test should pin down what the source receives from the check window for a sample natal file: two blocks, the second with conditions "Moon in Leo" and "Sun in Leo", and the reference flag passed through.